Loading the index series opens the index file with its own stream code. It asks the filesystem for the file's size and then reads the last records separately. This differs from how the other data readers now load files. Because the size and the bytes come from two steps, they can disagree: a short read quietly fills the missing bars with zeros. The index file should be read the same way as the project's other files. A path that cannot be read should count as missing, and the bar count should come from the bytes actually read.

Today LoadIndexSeries opens the path with std::ifstream and gets std::filesystem::file_size with an error_code. It derives the record count from that size and falls back to stale series if the stream failed, the size call failed, the size is smaller than one kIndexRecordSize, or there are fewer records than BarCount. Otherwise it seeks to the last n records, reads them into a buffer, and counts whole records from gcount. Any bar beyond that count is left at zero. So the count it checks and the bytes it decodes come from separate calls, and a mismatch gives silent zeros instead of the stale path.

I'll read the file once through ReadFileBytes from common/text_file.h, which the image readers and StockDirectory::Load already use. Records then come from the string's size divided by kIndexRecordSize. A trailing partial record is dropped by the integer division. The first decoded record sits at (records - n) records from the start, the same offset the seek used. Since every decoded record now lies inside the buffer, the `whole` guard can go, and so can the fstream include. If the read fails, records is zero and we take the stale branch as before. A file under one record also gives zero, so that condition is kept.

The cost is that the whole file is held in memory rather than only the tail. Index files are probably small enough for that, but it's worth keeping in mind. Whether ReadFileBytes refuses folders and devices on its own needs a look. Tests should cover: a file with more records than bars uses the last n, a short or sub-record file gives stale series and returns false, and a folder at the index path does the same instead of failing.